When an edit cannot be saved and its text is recovered to a file, the toast's "Open" button hands that file to whatever program the desktop has set up for text files. That can be a program that needs a terminal, so nothing visible happens, or there may be no such program at all. Either way the user cannot get at the text they just recovered. The recovered text should open inside the application itself, so the user can read it and copy it out whatever the desktop's setup is.

Today `WindowFrame::openRecoveredText` takes `model_.recoveredTextFile()` and passes it to `services_.openFile`. The default for that service is `openInDesktopApplication`, which turns the path into a URI and calls `gtk_show_uri`. Whether the user sees anything depends entirely on the desktop's handler for text files. If that handler is a terminal editor or is missing, the button looks dead, and it does so at the moment the user most needs their text.

One option is to keep the `openFile` service and just change its default to an in-app viewer. I don't think that indirection earns its place. It was there so tests could record which file got opened instead of launching a desktop program, and an in-app sheet can be tested directly. So I'll add a recovered-text sheet under the sheets directory with a `presentRecoveredText(parent, file)` entry point, and call it from `openRecoveredText`. Then `openInDesktopApplication`, its default wiring in the constructor, and the `openFile` member of `FrameServices` all go. A short comment at the call site will explain why the text is shown in the app instead of being handed off. When no recovered file exists, the action still does nothing. The sheet itself has to cope with a file that has gone missing or cannot be read since it was written, probably by saying so instead of showing an empty view.

In the test fixture, the `Choosers` struct loses its `.openFile` lambda and its `opened` vector. The recovery-toast test should press "Open" and then assert that a sheet appears showing the recovered file's contents, where before it checked the recorded path.